Some PDFs fake bold type by drawing the same text several times a fraction of a point apart, either as whole strings or glyph by glyph, and some draw a layer of text twice at the same place in different colours. Our RTF output repeats that text, or comes out with doubled letters, instead of reading it once. Each such glyph should appear once, and fake-bolded text should come out bold. Characters that genuinely repeat an advance apart, such as doubled letters or dot leaders, must be kept and must not turn bold.

The converter probably treats every drawn glyph as its own piece of text, so a title stamped three times at 72/700, 72.3/700 and 72.3/700.3 comes through as three runs, or as letters jammed into a single word. A TJ array like (E) 600 (E) is worse: the kerning pulls the second E nearly back onto the first, so the word reads "EEdduu" instead of "Edu". Red text redrawn in blue at the identical origin is the same problem with no offset at all. The fix belongs in the word-assembly code, which still needs a close look. In the tests I want to describe what the output should be.

The deciding rule has to be "same character, with its origin offset by only a small fraction of its own advance". It cannot be a fixed distance in points. In "Mississippi.....12" the dots are only a period's width apart at 10 pt, and the doubled s and p sit exactly one advance apart. Those must survive, while the overlapped E, which is shifted by just over a tenth of its width, must merge. Colour must not affect the match, so that the Circulation case folds. When at least one copy is offset rather than exactly on top, I want the merged run flagged bold, because that is what the author meant. The title and "Edu" should therefore come out bold, while a plain word drawn once must not.

I am writing a test, GlyphsDrawnOverThemselvesReadOnce, that packs all four situations into one Helvetica page. For the title it asserts that "OBJECTIFS" is found once. It also searches for "BJECTIFS" from title+2, which catches a leftover copy that merged its first letter but kept the rest. "Edu" must be present. "Circulation" must appear only once. "Mississippi.....12" must appear intact. The test runs over every output Convert returns, like its neighbours.

To check bolding without an RTF parser, I am adding a small BoldAt helper. It walks backwards through occurrences of the "\b" control sequence from the given position. If the character after "\b" is '0', bold was switched off. If that character is a letter, the match is a longer control word such as one starting with \b, so the helper keeps looking. Anything else means bold is on. Its loop stops at position 0 and defaults to not bold. I need cctype for isalpha, with the unsigned char cast.

One edge to watch: the Mississippi bold check passes the result of FindRtfText straight into BoldAt. If that search ever failed, the position would be npos, rfind would scan the whole string, and the assertion would become meaningless. The preceding EXPECT_NE on the full string reports that failure anyway, so I am leaving the check as a plain EXPECT_FALSE.